Read-only queries are protected only by a check of their text. Today only a client's statement with a filter, run outside a transaction, executes in a read-only transaction. A read-only query that calls a function able to write can still modify data, and so can any read-only query run inside an open transaction. Every read-only query should be enforced by the database itself, whether or not a transaction is open. After a read-only query inside a transaction, that transaction must stay writable. The existing behaviour for client statements must be kept.

Right now `checkReadOnly` inspects the SQL text when `readOnly` is set. The only read-only transaction is opened when `m_filter` is non-empty and `m_inTransaction` is false, meaning a client statement. A plain read-only query, or any query inside a transaction, runs with normal write rights. A text check cannot see what a called function does, so the server has to enforce the restriction.

I plan to split the work by whether the connection is idle. I will treat it as idle only when `m_inTransaction` is false and `PQtransactionStatus` reports `PQTRANS_IDLE`, so a transaction begun some other way still counts as busy. When idle, both client and read-only queries get `begin read only`. Clients keep their `commit; reset all;` plus settings script. Plain read-only queries only need `commit`, or on failure a rollback followed by restoring `statement_timeout` from `m_appliedLimit`. When a transaction is already open, I can't start a new one. Instead I use a savepoint and `set transaction read only` inside it, and releasing the savepoint makes the transaction writable again.

There is one edge case on failure inside the savepoint. If the statement left the transaction aborted, releasing would itself fail. So I release only when the status is still `PQTRANS_INTRANS`. Otherwise the transaction stays failed, the same as without the savepoint, and the caller rolls it back. Cleanup errors are swallowed and the original exception is rethrown.

Tests should cover these cases:
- A read-only call to a writing function is rejected both when idle and inside a transaction.
- A write after a read-only query in the same transaction succeeds.
- A failed read-only query inside a transaction leaves it failed.
- The statement timeout is intact after an idle failure.